The file that handles a lab sheet's measured values also carries everything about how header columns get their roles: matching --column choices to header cells, rejecting a role named twice, checking that measurement columns agree on one unit, and describing the columns. Meanwhile, reading a row's total and nuclide cells, including the check of a written total against the nuclides' sum, lives in a different file, away from the bound helpers it uses. The file should be about measured values only: bounds and the stated-total check. Behaviour and every message must stay exactly as they are.

Right now this file opens with a comment promising four things: roles for a lab's own column names, a unit in the headers, below-limit values carried as bounds, and a total checked against its nuclides. Only the last two are about measured values. `AssignRoles`, `RoleAt`, `ReadUnits` and `DescribeColumns`, together with `FindNamedCell` and `kMeasurementColumns`, all work on the header row. `TotalBound` and `BoundOf`, which turn a `Measured::Kind` into a `Bound`, sit beside them. `ReadMeasurement`, the function that actually produces those kinds for a row, is in another file along with `HalfLastDigit`, which only it uses.

So I want one file per concern. This one keeps the bound helpers and `Substitute`, and takes in `ReadMeasurement` and `HalfLastDigit`. The header-role code goes out of it. Its new home is probably a file of its own about header columns, and I still need to check that every member, `FindNamedCell` and the `kMeasurementColumns` table go there together and that nothing else in this file used them. `HalfLastDigit` goes into this file's anonymous namespace unchanged. It is removed from the other file, so I have to confirm nothing else there calls it. This file also needs `<cmath>` for `std::pow`, and it already includes that.

I could have moved only the header code and left `ReadMeasurement` where it was. But the other file is about reading row cells in general: ratios, uncertainty, release dates. The total-versus-nuclides logic uses `Substitute` and the kinds, and it needs the tolerance built from the digits of each written cell, so it belongs next to them. I am not touching the class declaration. These are all existing members, and moving their definitions between translation units changes nothing that callers see.

The move has to keep behaviour exactly the same, so I copy the bodies verbatim. When `m_totalChecked` is set and the total and both nuclides are present, the total becomes `statedTotal`. The tolerance is the sum of half a unit in the last written digit of the three cells, and the total is then dropped so that both nuclides are used. A total given beside one nuclide, or beside both when not checked, is still an error. A single nuclide without a total is still an error. A row with nothing measured still reports "no measured value". The uncertainty cells are still read after the total check and before those errors. That order matters because a bad uncertainty cell is reported first.

`HalfLastDigit` counts only the digits directly after the first '.'. A cell with no point gets 0.5, and "1.20" gets 0.005 because the trailing zero counts. Exponent forms count only the digits before the 'e'. None of this changes, but a test should pin it down so the move cannot quietly alter it. The file's opening comment shrinks to the two things the file still does.

The existing tests should pass untouched, and that is the main check. I would also make sure there are cases for a checked total within and just outside the digit tolerance, a below-limit nuclide beside a total, and the three error messages in both languages. On the header side, the column-role tests should keep passing wherever that code ends up: a --column name matched by trimmed text or by `HeaderKey`, a missing name, a role named twice, and mismatched units across measurement columns. The GUI's new `InputHeaderData` declaration is a separate piece. I should make sure its definition exists before building.